When a wave file is loaded into a file slot, the lists and slot data are replaced. If the new file's sample count is one the graph does not draw, though, the graph still shows the curve of the wave that held the slot before. The graph then disagrees with the lists and suggests a wave that is no longer loaded. This happens most visibly when the sixth load wraps around into the last slot, CH7. A file slot should never keep a stale curve. After such a load its plot should be empty, while the CH1 and CH2 plots keep their current behaviour.

Today `WaveGraphController::PlotSlot` hands every call straight to `korvelane::PlotSlot`. Judging by the comment "when the graph draws that count", that function leaves the plot alone when the count is not drawn. For the live channels CH1 and CH2 that is fine, because keeping the last drawn curve is harmless there. A file slot is different: its whole content is replaced by the new file. If a loaded record has, for example, 300 samples, the lists and `wave_slots` take the new data but `graph.plots[slot]` still holds the previous file's curve. The test that fills chan3 to chan7 and overwrites chan7 hides this, because its sixth file uses 250 samples, presumably a drawn count.

I could change `korvelane::PlotSlot` itself, but it is shared with the CH1/CH2 path, where keeping the curve is the intended behaviour. I'd rather put the rule in the controller. When `slot >= kFirstFileSlot` and `IsPlottedCount(count)` is false, I look up the plot with `graph_.PlotByIndex(slot)`, clear it if it exists, and return. Every other case still delegates as before. The header comment needs to describe both outcomes.

In the test, I switch the sixth file to 300 samples so it lands on an undrawn count. It should then assert that `graph.plots[7].data` is empty while `graph.plots[6]` still holds 500 points, which shows the clearing stays on its own slot. The list text checks move to rows 299 and 300. The later comment, where the open-graph-file test loads a 300-sample file, is reworded to say the plot is not filled rather than left alone.